The activity test touches the reply file more often than it needs to. Once the wait has found a reply whose first line is complete, the status is read from the file a second time. Before deleting the reply, it checks again whether the reply exists. Each extra look costs a file-system call and leaves a gap in which the file can change, so the line that gets judged may differ from the one just seen. The reply should be read once when possible and deleted without a separate existence check.

In the current code, the wait's look calls FileExists. Where platform::ReadersSeePartialWrites holds and this is not the last try, it also calls ReplyIsWritten, which opens the reply and reads its first line only to report whether the line has ended. Then JudgeReply calls ReplyIsGood, which opens and reads the same first line again. DeleteReplyIfPresent calls FileExists and only then DeleteFile. The ReplyLooks count in these tests probably counts existence checks. It shows five for a run of three tries: four during the wait and one more before the delete.

I plan to keep the line read by a look that finds it ended, and judge that line directly. I will only read again when the wait ended without one, for example when the platform doesn't see partial writes or when the last look accepts whatever is there. That means splitting the reading from the judging, so one reader serves both the wait and the verdict. A read that fails because the writer still holds the file stays a "look again". The delete drops its own existence check and relies on DeleteFile to leave things alone when there is no file or there is a folder of that name. I still need to check that DeleteFile really behaves that way.

The tests should pin down that each count drops by exactly one: four looks for the full wait, two, three and four for replies that arrive at each stage, and four plus the number of active passes. A reply found at the very first look should be opened exactly once.